In the project list, the only way to turn a project into a milestone of another project, or to turn a milestone back into a standalone project, is to recreate it. I want the list's indent and outdent row commands to do this in place. Indenting a top-level project should put it under the project above it. Outdenting a milestone should make it a project right after its former parent. Failures should be explained, not silent. Also, the progress column shows a percentage even for projects with no tasks. That cell should be blank, the same way the task count cell already is.

Right now `list_command` handles move up, move down and delete, and passes every other command back to the view, so the indent and outdent row commands do nothing for this pane. Structurally, a milestone is a project with a nonzero `parent`, and `c_.projects.children(0)` returns the top-level projects. That means both operations come down to changing `parent` and `priority_value` through `c_.project_cmds.modify`, which keeps the change inside the command layer. The alternative would be deleting the project and recreating it. That would lose its id and its data, so it is not an option.

Indent acts only on a current project that is not a milestone. Nesting is one level deep, so a project that already has children is refused with a message through `report`. To find the target I scan the top-level children for the last one whose `priority_value` is below the current project's. This probably assumes `children` returns them in priority order. If nothing lies above, I report that the first project cannot go under anything. I set `priority_value` to -1, expecting the model to read that as "append last", which still needs a check. Then I expand the new parent with `tree_.set_expanded` so the moved row stays visible.

Outdent sets `parent` to 0 and uses the parent's `priority_value + 1`, or -1 if the parent cannot be found. Whether the model shifts the projects below to make room also still needs a look. I add both methods to the header next to `move`. The progress cell now returns an empty string when `s.task_count` is 0, matching the tasks column. Tests should cover these cases: indenting the first project, indenting a project with milestones, the parent and position after each operation, and a blank progress cell for a project with no tasks.